The monitor command cannot set flow control or the DTR and RTS lines, send a break when the port opens, or show changes on the modem lines. Some devices need these to talk at all. The tap command is gaining the same abilities, and monitor should offer them too and document them in its usage text.

Today the monitor usage text offers only baud, data bits, parity and stop bits ahead of the framing options. SessionOptionsOf builds the session options from the label, the framing's lines and the Modbus pairing, and nothing else. The port request is gaining flow control, DTR and RTS settings, break-at-open and modem-line display. Its Apply already puts the line settings onto the comm. The session-side parts go in through ApplySession, which sets which modem lines are shown and whether a break follows the open. So monitor only needs to call req.Line.ApplySession(o) in SessionOptionsOf and list the new options in its usage string. I call it last, after the framing lines and pairing are set, so it only adds its own fields.

I still need to check that monitor applies req.Line.Apply to each port, so flow, DTR and RTS reach the device. The term code turns off polling when modem lines are wanted, because only the port's threads deliver modem-line events. Monitor's port loop probably needs the same look. Tests should check that --lines and --break-at-open reach the session options for each port, and that the usage text lists the new options.